The documentation screenshots cover the main dialog, the deletion progress window, the search-and-replace, Eurasia and settings dialogs, the statistics and check windows, and the About box. They leave out the recode dialog and the window that shows the details of a batch when its final message is opened. Readers of the manual cannot see what these look like. The screenshot program should also capture both of them. The batch details picture should look realistic: several files with different outcomes, including one that failed to open, so the documentation shows each kind of row.

The screenshot program builds the main dialog and a set of secondary windows under a display, and saves most of them through the same shoot helper into the folder given on the command line. The settings dialog is taken just before the About box. The recode dialog and the report dialog exist but are never built here. The header comment lists what gets captured, so it has to be updated to match.

The recode dialog only needs a parent, so I build it on the main dialog and shoot it right after settings, the same way settings is handled. The report dialog is different because it takes a BatchReport. I don't want to run a real batch over files to get one. I build the report by hand: end set to kDone, three files with made-up paths under /home/user/maps, two marked kChanged and one kUnchanged, each with an elementsDeleted count. A fourth file is marked failed through FileOutcome::Fail with a read-open message and "Permission denied". That way every result word and the message column all show up. A small table of rows in a loop keeps this short. Building it directly also keeps the picture the same on every run.

In the report dialog itself, long paths and messages get cut off at the current 640-pixel minimum width. So I am widening the table to 760 and giving each cell a tooltip with its full text. That matters for the picture. The check is simple: running the program should now also write recode_dialog.png and report_details.png, and the details picture should show four rows with the failure message readable.